The map generator cannot take E57 scans as input today. Survey teams often get point clouds from terrestrial scanners only as E57, and they have to convert them to LAS by hand before they can build a navigation map. The generator should accept an .e57 cloud directly, with the extension in any case. A multi-scan file should give exactly the same map and floor images as the same points supplied in LAS. A truncated or damaged E57 file should fail the run with one clear error naming the file, and should leave no half-written output directory behind.

NavMapGenerator has one loader per input format. lasLoader, objLoader and pcdLoader fill pointcloud_ and report shortfalls through LOG. There is no path for E57, even though an E57 writer and a test suite for damaged E57 files already exist in the formats layer. I will add e57Loader beside the others. It calls readE57File, pushes each decoded xyz batch straight into pointcloud_->points, and reports byte progress through ProgressLog. On any status other than kOk it clears the partial points and logs "failed to load e57 file: " followed by the reader's error, then returns false so the run stops. Points that are invalid or out of float range are dropped with a warning that gives the count, and width, height and is_dense are set the way an unorganised cloud needs. I will reuse the reader's error text rather than write a new message, because the damaged-file tests already expect that text to name the file. The dispatch on file extension probably lives in another file, and it still needs checking that it is case-insensitive so that "scan.E57" is routed here.

The test that matters is an end-to-end equivalence check. I build 20000 random points on a 1 mm grid, encode them as LAS, and write the same points to an E57 file split across two scans with identity poses. Both are run through runMapGenerator with the same parameters. map.pcd and L1.png must match byte for byte, which proves that multi-scan concatenation and float conversion introduce no difference. Using an uppercase .E57 name also covers the extension handling.

For the failure path, I truncate the E57 to its first 3000 bytes. The run must exit with status 1, print an error record with the "failed to load e57 file: cut.e57: " prefix, and must not create the "cut" output directory. That last check pins down that loading happens before any output is prepared.